The source is formatted inconsistently. Some functions put the opening brace on its own line, one-line bodies sit on the same line as the signature, and long lines run wide. I want one uniform style across the project so that diffs stay small and files read the same everywhere. Behaviour must not change.

The Screen constructor and its small accessors are compact one-liners today. The constructor keeps its member initialisers on one line, and unloadSelf, services, playState and library each have their whole body on the signature line. Other files in the project use other styles. Some put the brace on its own line, some put it on the signature line, and some let lines run long. The result is noisy, and any later formatting pass would touch unrelated lines. I am settling on one style: attached opening braces, bodies always on their own lines even when trivial, and constructor initialisers broken one per line with a leading comma.

This is purely whitespace and layout, so nothing semantic moves. Screen still stores the Screens reference and the id. unloadSelf still calls m_screens.unload(m_id). The three accessors still forward to the Screens object. No new test is needed, and the existing suite should pass unchanged. Other sources, tests and headers get the same treatment. That includes wrapping long argument lists and aligning trailing comments.